Some captions in the date-selection dialog may be cut off in the font the window actually uses, and nothing would notice if they were. Other dialogs are getting the same guard. We want a test that opens the date dialog and fails, naming the clipped widgets, whenever any visible text does not fit.

The date dialog's tests, built on TDataDlg, cover accepting and cancelling: a cancel leaves the given date and the "next" flag unchanged. None of them check how the dialog looks. A label or button caption that is too long for its widget in the platform font would be clipped without any test failing. The About box, the search dialog and the table window are gaining the same kind of check. They all use a shared helper from support/textfit.h, cutTexts and describeCutTexts, so I'll use that helper here too rather than measure each widget by hand with font metrics.

The new test builds a TDataDlg and calls show(), so widgets have their real geometry. It then expects cutTexts(dialog) to be empty. On failure it prints describeCutTexts, which tells the reader which texts overflowed. Only the include and one test case change in this file. If the test fails, fixing the dialog's layout or sizes comes afterwards, in the dialog itself.